The map server can now be pointed at a PostGIS street database with --database, but the place-name lookup ignores it and still answers only from the gazetteer. Where a street is known, the place name should come from the street data, and the gazetteer should remain the answer elsewhere. When the database is unreachable, place-name and map requests should not fail with a bare 500 that a cache might keep. They should answer "try again shortly" in a form no cache stores. Each request must still write exactly one line to the request log, whatever text a database library returns.

Today MapService::Place runs the lookup inline inside the cache's producer lambda. It calls gazetteer::ProximityPage on places.Phrase(lat, lon, !land.OnLand(...)), and any exception turns into a flat 500 "the place cannot be named" that carries no reason into the log. Running inline is fine because a gazetteer lookup takes microseconds. Picture already unpacks the exception text inline before returning its own 500. The service now has streets, streetDatabase and offFront members for this, but Place does not use any of them.

Street names have to come from a database query, and that query must not block the front's threads. So inside the cache producer I build a lookUp closure that captures finish by value. It asks streets->Phrase(lat, lon) first, takes the optional result when present, and otherwise falls back to the gazetteer phrase. When both streets and offFront are set, the closure goes to offFront. Otherwise it runs in place as before. The old producer captured by reference with [&]. That cannot survive a hop to another thread, so everything the closure needs has to be captured by value, along with this. The cache's Finish has to be callable later from another thread. That is probably how it already works for renders, but it still needs a check.

For failures I pull the exception-to-text code out of Picture into a small Message helper in an anonymous namespace, and Place uses it too. When an error arrives and streetDatabase is set, I ask streetDatabase->Reachable(). If the database is gone, the answer is a new Unavailable page: 503, Retry-After of 5 seconds, Cache-Control no-store, with a short escaped message. Otherwise it stays a 500, but now the reason goes to the log. I considered matching on a database::Unavailable exception type instead. That would miss Mapnik's own connection failures during drawing, because they come back as plain std::exception with driver text. Asking the database directly covers both Place and Picture the same way. The cost is one ping per failure, capped at about a second, and it only happens on the error path.

That driver text causes a second problem. PostgreSQL and libpq messages often contain newlines and tabs. Send appends the how text to the request's log line, so a multi-line message would split one request across several lines. Before logging, I copy the text and replace '\n' and '\t' with spaces. The reply itself keeps its text unchanged.

Edge cases. Without --database, streets and streetDatabase stay null, the lookup runs inline, and errors stay 500, so the old behaviour holds. If streets is set but offFront is not, the lookup still works, just inline. A 503 must never be stored by the answer cache. The error goes through the cache's error path rather than as a value, which I expect keeps it uncached, but I should confirm AnswerCache does not memoise errors. The Unavailable page also sets no-store so downstream caches skip it. This file needs the includes for database.h and street_names.h. The header's forward declarations and the members are added alongside, and main wires up offFront and the pointers.

Tests should check several things. With a stopped database, /place and tile requests return 503 with Retry-After 5 and no-store. After the database comes back, the same request succeeds, which shows nothing stale was kept. A location with street data gives the street phrase, and open sea still gives the gazetteer phrase. An error message containing newlines produces exactly one log line for the request.